Today the batch tool decodes and re-encodes every photo, even when nothing is drawn on it and the run only writes position tags. Each pass therefore costs JPEG quality for no visible gain. cartaluz-lote should keep a photo's own image data when there is nothing to paint. With --sin-perdidas it should stamp JPEGs in their coefficients, so only the blocks under the stamps change. When that cannot be done, it should say why and re-encode. Warnings from the decoding libraries should also reach the photo's log line. Track positions written to EXIF should carry altitude and time as well.

Right now `finishPhoto` always goes the same way. `loadAndPaint` decodes through `loadPhotoImage`, paints, and then `saveWithMetadata` encodes. It calls `restoreMetadata` on the new bytes, optionally embeds the UTM and track positions, and writes once. On a write failure it falls back to `writePositionsIntoFile`. Nothing ever looks at whether the painting draws anything, so a run that only adds GPS tags still re-quantizes every JPEG. Under `orientUpright`, `takeMetadata` also marks the snapshot upright early, before anyone knows whether the pixels will actually be turned.

I'll put a check in front of decoding, `keepImageData`, and have `finishPhoto` return early when it handles the photo. It reads the file once and uses `QImageReader` on a buffer to learn the format from the content and the EXIF orientation that the decoder would apply. I map the orientation back from the reader's transformation to a tag from 1 to 8. The encoder chooses its format from the suffix, so the bytes may be kept only when the content format matches what the current name asks for. A renamed PNG with a .jpg suffix has to be re-encoded. The markUpright call moves into `finishPhoto`, after the keep check, because only decoded pixels become upright. Photo bytes that are kept must keep their tags truthful. `finishPhoto` then needs a non-const `Photo`, so the declaration has to change with it.

The write path splits in two. `writeWithMetadata` takes bytes and a restore flag. Freshly encoded bytes, including the lossless stamp output, get the snapshot restored. A photo's own bytes already carry their metadata, so they are written only if a position step actually changed them. For that, `writeUtmPosition` probably needs to report whether it changed anything. The held log lines and the fallback to `writePositionsIntoFile` stay as they are. The track tags grow into `GpsTags`, with altitude and UTC time from the `TrackPosition`, which the photo now keeps. Version and datum are written too.

Lossless stamping probes the JPEG header first. It paints the annotations on a transparent layer of the stored size, transposed when the photo is upright-oriented with a tag of 5 or more. It turns the layer back into the stored orientation and hands it to `losslessjpeg::stamp`. Any failure goes through `fallBack`, which always returns false and logs "No se puede estampar sin pérdidas … ; se recodifica.". The painting's log lines are held so that a fallback does not log them twice; the decoded road logs its own. When the stamp succeeds, I report how many blocks were re-encoded out of the total.

There are edge cases to respect. A photo that isn't jpeg, tiff or png goes on to the decoder, which reports the error. Without `lossless`, a photo stored turned under `orientUpright` can't keep its bytes, because only the decoder rotates pixels. Non-JPEG formats can keep their bytes when nothing is painted, but they can't be stamped. For library notes, I call `LibraryNotes::take()` before each read so that stale notes are dropped. Then I append them to the open error, or log them as a warning when the decode worked. The photo also gets `positionMissing` and a `reason` for the summary, plus the `captureOffset` and capture-time fields passed through to the track query.

Tests should pin down several things. A run with nothing drawn leaves the scan data byte-identical, which I can check by comparing the SOS segment onward. A lossless stamp keeps the quantization tables and re-encodes only some of the blocks. A detailed, striped photo makes any full re-encode show up. A suffix mismatch falls back with its message. A full disk, simulated with a file size limit on the child process, logs only the write error and then tries the position fallback.